The status display command currently shows only a warning that it is not available yet. Users need working status windows that show a device's status values and can be updated on demand or refreshed automatically. The menu commands should drive those windows instead of the placeholder.

Right now cmd_status just calls cmd_not_available with "status display", so every route to it shows a "not available yet" warning. The status feature is being built as its own module. That module has a frame shared by the members (MRX, async, interface, PRI, T1 and so on), the Update and automatic-refresh handling, and its menu commands. It exposes status_cmd_action, which returns 1 when the id belongs to it. So the stub goes away, and cmd_window_action asks status_cmd_action after copy_window_action, the same way the other modules are chained. I am not adding a special case for status ids here. That keeps dispatch uniform, and the status module keeps ownership of its own ids.

I still need to check everything that called cmd_status. Each caller has to be rerouted, and the status module has to define any entry point those callers still need. status_cmd_window_closed is declared next to cmd_window_closed, so the close path probably needs wiring too, so that auto-refresh timers are stopped. Tests should check three things. An unrelated id still falls through to find_window_action. A status id is consumed by status_cmd_action. Turning auto-refresh on with a bad period, or with no reachable Morix selected, warns the user and resets the toggle.